When I print a puzzle during the filling phase, the paper shows the cursor cell and the current word in their highlight colours, exactly as the screen does. That is screen-only editing state and has no place on a printed page; paper should show the grid the way the copied or exported picture does. Drawing the grid to an image or a page also only works from inside the open editor window, so a command-line PNG export or a PDF puzzle sheet cannot share it and risks drawing differently. I want one shared way to render the grid, and printouts without editing highlights.

Today CRooster2View builds both outputs itself. RenderGridToImage sizes a QImage from m_cellPixels plus one and the line width, fills GridPaintParams with PHASE_BITMAP and no margin, and calls PaintGrid. PrintPage does much the same with a 200-unit margin, a cell size from ComputeCellSize and the printing flag, but it sets params.phase to doc.phase. That is the cause of the bug: in the filling phase PaintGrid receives the editing phase and draws the cursor and current-word colours onto the paper. It also has paintEvent call BuildWords in the shape phase, and Renumber in the filling phase when there is no doorloper, so word data is brought up to date as a side effect of repainting.

I will move both routines next to PaintGrid in the render layer as free functions that take only the Puzzle, the cell size or the painter and printable size, and the small-letters flag. The view keeps RenderGridToImage and PrintPage as one-line wrappers. The printed page will use PHASE_BITMAP as the image does. A parameter to pick the phase would only bring the bug back, and no caller wants highlights on paper. The render code can't see the view's MIN_CELL_SIZE, so it needs its own minimum of 5, and the page stays blank when the cells would be smaller than that. grid_painter has to drop its include of the dialogs code and use a render-side Latin-1 text helper, and png_export moves under render as well. Since a renderer run without a view gets no repaint, I will take the BuildWords/Renumber refresh out of paintEvent. Painting should not change the model. I still need to check that every shape edit and every fill-phase edit keeps the words and numbers current some other way.

Two tests should hold this. In the first, the cursor is moved in the filling phase and the page is printed into a QImage; no pixel may carry the woord or woordPos colour, and some pixels must still show vrij. In the second, the PNG saved from the window must match what the command-line export writes for the same saved .rtr file.